When the carver recovers a file without a FAT parser, it reads the whole file from the device again, even though part of it is already in the chunk just scanned. This repeats reads on slow or failing cards. The part already read cleanly should be reused, and only the remainder fetched.

At present recoverCarvedFile, when there is no fatParser, calls writeLinear(device, off, length, *file). That reads every byte of the file from the device again, including the bytes that sit in the chunk linearPhase already holds from index onward. On a damaged card each extra read costs time and risks new errors. So I want to write the held part, min(length, start + chunk.size() - off) bytes, directly from chunk.subspan(index, ...). Then writeLinear covers only the length - held bytes from off + held, and it is skipped when the chunk already holds the whole file.

The chunk can only stand in for the device when its bytes were truly read, with no unreadable block filled in. Otherwise I would write filler where a fresh read might succeed. linearPhase knows this from w.bytes().has_value(), so I pass it in as a chunkAsRead parameter and update the declaration with a comment. The FAT branch stays as it is. A test should check that the output is byte-identical in three cases: a file inside the chunk, a file running past its end, and a chunk that was not read as-is.